The PortNames.NaturalOrderAndLabels test claims to check ordering and labels "on every system", yet it only builds and runs on Unix. That means Windows builds never check that COM2 sorts before COM10 or that labels include the adapter name. Make this test run on every platform.

Right now an `#ifdef Q_OS_UNIX` guard opens just above PortNames.NaturalOrderAndLabels. That test and everything after it, including SystemPortLister.OffersTheStableNamesOfUsbAdapters, compile only on Unix. The comment says the test covers every system, and it mixes COM names with tty names. It only works on string lists and calls PortLabel with a name and a description. Nothing in it probably depends on the filesystem or on the Unix port lister. So the guard covers it by accident: it was placed one test too early.

The fix is to move the guard so it opens after NaturalOrderAndLabels and before the SystemPortLister test. That test uses a QTemporaryDir standing in for a by-id directory of USB adapter links, which is truly Unix-specific. I will not remove the guard outright. I still need to check that the ordering helper and PortLabel are declared and built on Windows too. If they are, the test runs there unchanged and pins down the same natural order and labels on every platform.